The regular expression tests check only the numeric code when a pattern fails to compile. They never pin the position reported for each error, the exact message text, how LastError behaves after a failure, or what a later search does after a failed compile. Back-references under (?i) and the replaceable InvertCase hook have no tests either. I want the suite to fix all of these as contract, each error case tied to its code and position, so that parser and matcher work cannot quietly shift positions, messages or case handling.

Today the compile-error test walks a table of expressions paired with an error code and compares that code with what the CompileError helper returns. The helper catches ERegExpr, copies e.what() out when asked, and also compares r.LastError() with e.ErrorCode. Positions show up only indirectly, in a few hand-written message checks: "(pos 6)" for "a{2,1}", "(pos 2)" for "ab)", "(pos 0)" for the empty pattern, and "(pos 3)" for a trailing backslash. So most of the table could report a wrong CompilerErrorPos and nothing would fail.

I'm going to give every row its own position and run the compile inline rather than through the helper. That lets me check several things on the same exception. The code must match. CompilerErrorPos must match. e.what() must equal r.ErrorMsg(code) followed by " (pos N)", which ties the message format to the per-code text without hard-coding each message. LastError must return the code once and then 0, which fixes its read-and-clear behaviour. Because the first read clears the value, the LastError comparison in CompileError would interfere with callers that use the helper and then look at LastError. I'm taking it out of the helper and keeping the check in the table loop, where the order of reads is explicit. A pattern that compiles cleanly lands on ADD_FAILURE, so a table entry can't pass by accident.

The position values need care, because they record where the parser is when it gives up, not where a person would point. For "(ab" and "[abc" that is the end of the input. For "ab)" it is the stray parenthesis at 2. For nested loops like "(a*)*" it is the outer quantifier at 4. For "\x{100}" and "\x{1000000041}" it is just past the closing brace. I'm also adding "x(?i)*": a quantifier right after a modifier group has nothing to repeat, so it should raise 115 at position 5. With the table now checking messages for every row, the separate "ab)" and empty-pattern message checks add nothing, so I'm dropping them. I'm keeping "a{2,1}" and the trailing backslash as literal full strings so the "TRegExpr(comp): " prefix stays pinned somewhere.

A failed compile should leave no usable program behind. I'll set "a{2,1}" and call Exec twice, expecting ERegExpr both times. The point is that the second call compiles again and throws again, rather than running a half-built program left over from the first attempt.

Back-references need their case behaviour pinned. Under (?i), "(a)\1" should match "aA" at 1 for 2 characters. Without (?i) the same text should not match. "(a)|\1b" against "b" should fail: the group never took part in the match, so the reference must not match empty and let "b" through. Separately, InvertCase is a public hook, and I'll test that replacing it actually changes case-insensitive matching. A lambda that swaps only 'x' and 'y' makes "(?i)x[x]" against "Xyy" match at 2 with length 2. That works only if both the literal and the class consult the hook instead of a built-in case table.

The frame-stack limits and first-character walker are being reworked alongside this, and the existing deep-nesting execution test should keep passing. The new tests themselves only touch parsing, error reporting and case handling.